The dialog title overlay sits off to the right, starting after a space left for an icon, with a fading gold rule under it. That picture is also laid over the ribbon of the third dialog style, where it looks lopsided. The title should be centred across the width, so one picture suits both the themed dialog and the ribbon.

Today DialogOverlay draws the title with TitleText into a rect that starts at x=96 and is d.Width − 120 wide, which is a left-biased box reserving room for an icon. It then fills a 2-pixel QLinearGradient line at y=64 that fades from gold to transparent. The same image heads the themed dialog (icon at the left) and is also placed over the ribbon of the third style. There the off-centre text and the gold rule clash with the ribbon. I could make a second variant of the picture for the ribbon, but a symmetric box is simpler and works in both places. A rect from 90 with width d.Width − 180 leaves 90 on each side, which still clears the icon. I also drop the rule, since the ribbon already frames the title. The earlier early-return branch for the Phrase/RowN(0) case stays as it is.

Tests should check two things. First, that title pixels are balanced about the horizontal centre. Second, that no gold gradient appears below the text. Long titles need a look too, since the box is narrower now, and TitleText has to fit them within it.